The queue tracks whether it is queueing in two places: a lock-protected active flag and a separate relaxed atomic mirror that begin() and end() must both keep in step. Merge them into one source of truth, so the two cannot drift apart and queueing() stays a cheap lock-free hint.

Right now the class holds a plain bool m_active, guarded by m_lock, and an atomic<bool> m_queueing. Under the lock, begin() sets both to true and end() sets both to false. queueing() reads only the atomic, with relaxed ordering, so a sender can cheaply skip preparing an item. The two flags say the same thing, so every writer has to update both. Any future path that changes m_active and forgets m_queueing would leave queueing() telling a sender the wrong thing.

I'll make m_active itself a std::atomic<bool>, still written only under m_lock. queueing() will then load it relaxed. That removes the mirror and the second store in begin() and end(). A relaxed load stays enough because queueing() is only a hint, and push still has to decide under the lock. Code that reads m_active while holding the lock keeps working through the implicit conversions. Those reads become sequentially consistent loads, which is harmless there. I should also check that nothing else in the class set m_queueing separately. A test should check that queueing() is true after begin() and false after end().